The grid-surface benchmark gives misleading numbers. While the worker computes the surface, the benchmark thread spins on a yield loop. On a busy machine that loop takes processor time from the worker, and the reported wall time mixes real work with waits for a core. The hand-written baseline reports a different kind of time, so the two sides cannot be compared fairly. There is also no measurement of the nine grid expressions on their own. The benchmark should wait without consuming processor time, report comparable wall and process CPU times for both sides, and time the nine expressions evaluated a row at a time and point by point.

Today `BM_GridSurface` builds an `AGridSurface` in a view. Each iteration calls `ViewChanged()` and then `Wait()`, which loops on `IsDoneComputing()` with `std::this_thread::yield()`. That loop is a busy wait. The benchmark thread stays runnable the whole time and competes with the job-queue worker doing the actual computation. On a loaded machine the measured wall time partly reflects that contention. `BM_HandWrittenGrid`, meanwhile, is registered without `UseRealTime`, so its figure is the benchmark thread's CPU time. The surface side reports real time. The two rows in the output are therefore not the same quantity.

To sleep instead of spin, I need something the worker signals when it finishes. `gRendererHooks.NotifyWindowGraphFinished` takes a `DocumentRecord*` and is probably invoked when a graph completes, so I can install a counter there. It is a `std::atomic<uint32_t>` bumped with release ordering and followed by `notify_all()`. The benchmark snapshots the counter before triggering work and then uses C++20 `atomic::wait` on that value. I could use a condition variable with a mutex, but the hook is a plain function pointer and an atomic counter avoids any locking inside the worker's notification path.

The snapshot has to be taken before `ViewChanged()` or `AddGraph()`. If it were taken afterwards, a notification arriving first would be missed and the wait would block on a value that never changes again. The wait also stays a loop on `IsDoneComputing()`. Another graph in the view, such as the axes, may finish and bump the counter, and a spurious wake is possible. So after each wake I reload `seen` and test the surface again. The constructor uses the same pattern around `AddGraph`. Since the hook is a global, the destructor resets it to null so later benchmarks do not call into a dead counter path. I will fold the stop-resubmit-wait sequence into a `Recompute()` method so the loop body stays a single call. I will drop `<thread>` and `<chrono>` and include `<atomic>` instead.

For comparability, both `BM_GridSurface` and `BM_HandWrittenGrid` get `UseRealTime()->MeasureProcessCPUTime()`. Process CPU time counts the worker thread's processor time as well, which is the real cost of the surface. Wall time stays alongside as the latency figure. A comment should note that wall time on either side still includes waits for a core on a busy machine.

The new micro-benchmarks isolate expression evaluation. A helper struct parses x, y and z and derives the six partials in u and v with `CreateDerivativeExpr(kIdU/kIdV)`, which needs `expression/VariableIds.h`. It compiles all nine together through `CompileForGrid` and sets up a 79-by-79 grid with `SetupGrid` over the case's ranges. Compiling them together matches how the surface compiles them. One benchmark calls `EvaluateArrayOnGrid` for each row and each expression into a buffer. The other calls `EvaluateOnGrid` per point and sums the results. `DoNotOptimize` keeps either loop from being removed. Both run on the benchmark thread, so the default CPU time is fine for them. The exact signatures of `CompileForGrid` and `MGridData` ownership still need a look to confirm that `unique_ptr` is right.

As for checks: the surface benchmark must terminate reliably and not hang, which depends on taking the snapshot before submitting work. The row and point variants should give sums consistent with each other. The labels should still show whether analytic normals are used.